With keep set, a formatted real read promises that nothing is written past the kept values actually stored. That promise binds the readers that take six fields at a time: on an error in a group, they cannot write any of the group's kept values early. I want a looser contract. After an error, the places reserved for later kept values may have been written. Nothing may be written past the places of all kept values. A finished read still stores exactly the kept values. The test that compares every path with the general reading must check this new contract.

Today the test reads the line the general way into all, then builds expected by pushing all[k] for every kept k. After an error, that includes the unread sentinel for fields past the failure. It sizes values as expected.size() plus 8 and demands every slot match exactly, which means an untouched sentinel right after the stored values. The SixFields readers are getting a room argument: the number of places at out for the kept values still to come. They may write up to that limit but not past it, so the strict check would fail on error lines.

In the test I count places, the number of kept fields in the run. Expected then holds only kept values the general reading actually stored. I detect those by their bits differing from 0x7FA5A5A5, probably the pattern of kUnread. values gets places plus 8 slots. A slot is checked when it lies among the stored values, when it lies at or past places (it must still be kUnread), or when the outcome is kDone (everything must match exactly). Only the gap between the stored values and places, on an error, goes unchecked. A dropped-field check would not be stronger: the general path alone fixes what was stored, and the sentinel is what tells read from unread.

Edge cases: lines cut short so the last fields fail, runs where nothing is kept (places is 0, so everything must stay untouched), and errors before the first kept field. Elsewhere, the doc comments on Target::keep, read_reals and SixFields have to state the looser rule. read_reals must compute places and pass the remaining room. The fuzzer should take its stored count from the general reading and flag writes only before kGuard or at or past kGuard plus n_kept.